When an update of a single instrument is cut short, it leaves a settings file, named after the device type, in the data folder. That file may hold the calibration of that instrument. A later update of several ports at once takes no account of it. A device of that type still waiting in its firmware loader could be flashed without its settings. Another device's run could also disturb the file. The multi-port run should protect that file. It should stop a device the file may belong to before anything is written, and say how to finish that device alone. It should still update devices whose settings show the file is theirs or another instrument's.

Today RunUpdate saves no settings for a device found in its bootloader. The whole device check and save sits under `if (!inBootloader)`. The multi-port run therefore goes straight on with such a device, and the one-port file is never consulted for it. For a device that answers normally, SaveSettings decides about an earlier file inline. It picks Saved when the reading's text equals the earlier text. It archives when both serial numbers are known and differ. Otherwise it asks "Settings Conflict". That logic covers the earlier file it already knows about. A file written by a run with one port, named per type like "Hydrova Series 3.settings.txt", is probably not that file in a parallel run. So nothing stops a multi-port run from working on a device whose calibration lives only there.

I want one check that settles the one-port file, called from both places. In the loader branch there is no reading, so the device can never be shown not to own the file. It must stop, with a code of its own (-103), before anything is written. In SaveSettings the check runs once the fresh reading is archived. It passes when the file is absent, matches the reading, or belongs to another instrument by serial number. Otherwise it stops and removes the fresh copy, which is still in the archive. I also want to pull the inline owner logic into a helper returning ThisDevice, Unknown or another owner, so the two decisions read alike. Asking a question per port is no option in a parallel run. Stopping with a clear note is better.

The stop needs its own UpdateStep so the front end can tell it apart. That is OnePortSettingsFile, with the step name "one-port-settings-file". Its exit code is kUsage, the same as an unanswered conflict, since nothing changed. The workflow keeps a note of the file's path, date and serial number, cleared in TimerStartTimer. FailureCause uses that note to explain the stop. For a loader device (connect result -80 or -81) it names the file. It says the file may be the device's own and that nothing was written. It gives the exact one-port command, quoting paths with spaces and carrying over --data-dir and --firmware or --demo-image, because that command restores the file.

Edge cases include a device whose reading failed, which should be treated like the loader case. The file itself must never be rewritten or archived by this path. It has to stay for the instrument it belongs to.

The test should produce the file with a power-loss fault on one port and bring that device back in its loader. It should change the settings on a second device. Then it runs three ports together. The loader device must report a stop with the file, its date and the one-port command, and its state must be byte-identical afterwards. The matching device must be updated to 3.52. The changed device must stop with -103, stay on 3.51 with its settings unchanged, and mention --settings-from saved. The file's contents must be unchanged, and the overall exit code must be 2.